Every request for the device description rebuilds the whole XML document, even though its content depends only on the local address the client connected to. I want each address's document built once and then reused. A client must still always get the document naming the address it actually used, including when requests on different addresses alternate, and a reused document must be identical to the first one sent on that address.

Right now the description handler renders the document on every request, with the connection's local address filled into URLBase. Caching by local endpoint is the natural fix, because that address is the only input that varies. The risk is mixing up entries: a cache that holds only the last document, or is keyed on the wrong thing, would send 127.0.0.5's URLBase to a client on 127.0.0.6. The existing test makes one request on a socket pair bound to 127.0.0.5 and reads the real local name with platformSocketLocalName. That cannot catch a cache bug, and it depends on the platform letting us bind an extra loopback address.

So I'll let the serving call take the local endpoint from the caller, probably as an optional override of the socket's own name. The test can then pose as any address on a plain default socket pair. A small helper, fetchDescriptionAs, opens a pair, sends the GET, and serves it with explicit limits and the given endpoint. The test fetches as 127.0.0.5, then as 127.0.0.6 on port 8123, then as 127.0.0.5 again. It should check that the middle answer has the 127.0.0.6 URLBase and never mentions 127.0.0.5, and that the third body matches the first byte for byte. The existing status-line and body checks stay on the first answer. httpSocketPairOpen and the server code need a look so that both accept the new call forms.